The digests can now pick among several kernels per algorithm, chosen by what the processor supports. The shared contract tests (initialisation rules, stream reads, arbitrary cuttings, misaligned input, and the check that Final, Burn and destruction leave no state behind) still run only once per digest, on whichever kernel the dispatch picks. A faulty alternative kernel could pass unnoticed. Every contract check should run on each kernel this machine can execute, for all ten digests, with test names that show which kernel failed. The neutral-answer test should stop checking the shared SHA-512 base class.

Right now `HashContract` takes a bare catalogue index as its parameter. `Entry()` indexes `AlgorithmCatalogue()` with it, and `Make()` creates the digest through the entry. Nothing in the fixture says which kernel runs, so each test exercises only what dispatch selects on the build machine. The typed suite `HashState` has the same gap. It builds each of the ten classes in zeroed storage, compares the bytes with a fresh instance after Final, Burn and destruction, and does this once per type.

The parameter needs to become a pair: a catalogue index plus a kernel name. I'll build the list up front by looping over the catalogue and asking `RunnableDigestKernels` for each entry's `DisplayName`. That produces one instance per entry and runnable kernel, and the set adapts to the processor instead of being hard-coded. The kernel is forced through a `TDigestKernelOverride` held as a private fixture member. It is constructed with the fixture, so it is in place before any `Make()` in the test body and stays for the whole test. I'm storing the kernel as a `std::string` in the parameter so it never depends on where a view came from. The tests themselves barely change. `AnyCuttingGivesTheOneShotDigest` still seeds its generator from the index, so every kernel of one digest sees the same random messages.

Test names have to stay unique and readable once kernels multiply them. The old lambda kept only the alphanumeric characters of the display name. I'll switch to the shared `TestName` helper in the test utility header, which joins the cleaned algorithm and kernel names with an underscore. The vector tests already use it, so a failure reads the same way in both suites.

For `HashState` I want to keep the typed suite, because the byte comparison needs the concrete type for `sizeof`, `alignas` and placement new. A value parameter can't supply that. So I'll move the body into a function template `ExpectNoStateLeft<Hash>`. The typed test then loops over the runnable kernels for `DisplayName(TypeParam::ClassAlgorithm)`, with a scoped override and a `SCOPED_TRACE` naming the kernel, and calls it once per kernel. Each iteration constructs fresh zeroed storage inside the helper, so one kernel's leftovers can't mask another's. The comparison after destruction still skips the first `sizeof(void*)` bytes, the dispatch pointer. A kernel that keeps extra state elsewhere in the object would now be caught.

The `HashBase` test also instantiates `TDCP_sha512base` and expects `Id()` and `HashSize()` to return -1 and `Init()` to leave it uninitialised. The SHA-512 code is being reworked: its compression becomes a free per-block function feeding the dispatch, and the base's Burn, Update and finish members move out. Those assertions probably no longer describe a class anyone should build on its own. I'll drop them and keep the plain `TDCP_hash` checks. Whether that base class remains constructible at all still needs a look.

The header also needs the kernels include. What the tests must pin down: every runnable kernel of every catalogue entry passes the full contract. A processor with only the portable kernel still yields at least one instance per digest, so coverage never falls below today's. The no-state-left property must hold for each kernel separately, and a failure must name the kernel, through the test name or the trace.